The embedded host can only load modules on systems that have dlopen and shared objects ending in ".so". It includes <dlfcn.h> directly and builds every module path with a hard-coded ".so". That rules out platforms such as Windows or macOS bundles, where the library suffix and the loader differ. Module loading should work on each supported platform, using that platform's library suffix and loader. The existing search order, the error messages and the fallback from ext_main to main should all stay as they are.

Today load_class_or_null goes through the directories from LYR_MODULE_DIR and LYR_DEFAULT_MODULE_DIR and builds the path as class_name plus ".so". It skips the directory if that file does not exist. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure. It then looks up ext_main and main with dlsym and calls dlclose if neither is exported. The POSIX dependency is spread across the include, the suffix and five call sites, so this code cannot compile or find modules anywhere dlopen is absent.

I plan to move the platform-specific parts into a small module_library header with a module_suffix constant plus open_library, library_symbol and close_library. open_library reports failure through an out-parameter string, so the "cannot open module ..." HostError keeps its message on every platform. The alternative is #ifdef blocks inside this function. That would put Win32 and POSIX details into session logic and repeat them wherever else a library gets opened, so I am not doing it. The loader keeps its control flow: exists check, open, look up both entry points, close and throw if both are null, push the handle onto s.modules.

The POSIX side of the helper has to keep RTLD_NOW | RTLD_LOCAL, or symbol resolution will change quietly. Passing std::filesystem::path matters on Windows, where the native path is wide. The build has to add the new header and its implementation. A test should check that a module found with the platform suffix loads, that the error text for a broken library still names the path, and that a library exporting neither entry point is closed and rejected.